The net interpreter can now load a network for a chosen kernel path: the exact SSE2 baseline or a wider AVX2/AVX-512 one. The operator tests still load every network without naming a path, so they only check the baseline. The wider paths must give the same results as the baseline, bit for bit, for add and mul with a broadcast per-channel vector, for the fused and stand-alone activations at their edge values, and for failed loads. They also must not allocate during run(). Each of these should be checked on every path the processor supports, so that a wrong result on a wide path cannot slip through.

These operator tests build small networks with NetBuilder and call net.load with only the description. Each test then compares net.buffer against a reference it computes next to it, usually with ASSERT_EQ or EXPECT_EQ, so they demand exact floats. load now also takes a KernelPath. The one-argument form probably keeps the baseline, since reset() puts path_ back to KernelPath::Sse2. run() now sends a node to runWide with its repacked_ entry whenever wide_ is set, and only falls back to the plain switch when that call declines. Every test written against the one-argument load therefore never reaches the wide code.

The element-wise operators are the ones that need coverage. A wide kernel may round differently or treat NaN and signed zero differently. HardSwish is expected to give -0.0 for -3 and -4 and to pass NaN through. Relu is expected to turn NaN into 0, and Relu6 to let NaN pass. Sigmoid is expected to equal 1/(exp in double + 1). Nothing here loosens the tolerance: the same exact comparisons must hold on every path. That is the point of the check.

I will wrap each affected test in a loop over nn_test::availablePaths(), from a shared test header that the allocation test also uses, and pass each path to load. SCOPED_TRACE(fx::kernelPathName(path)) makes a failure name its path. I prefer a loop inside the test to value-parameterised tests or a separate test binary. The loop keeps the reference code beside the run and adds little ceremony. Paths the processor lacks are simply skipped instead of being reported as skipped tests. The allocation test takes the same approach but only appends the path name to its EXPECT_EQ message.

The broadcast test needs a second channel count. With 16 channels the per-channel vector fits the wider register widths exactly, which leaves the tail handling untested. I will add c = 13 next to 16 so that every wider path has to deal with a partial vector at the end of each pixel's channels. The reference v[i % c] already follows any channel count, so only the loop bounds change. The vector comes from GlobalAvgPool with exactly c elements, and it still does.

Failed loads need a pass on each path as well. A wide load probably does more work before it throws, such as filling repacked_, spare_, slotOf_ and holder_. reset() now clears those and sets wide_ back to nullptr. The test must confirm that a throw partway through a build leaves isLoaded() false, shapes() empty and outputIndex() at 0, and that run() does nothing. It must also confirm that a net loaded first and then given a bad description ends up unloaded.

The file's header comment should say that the element-wise operators and load failures run on every kernel path and that the wide paths round the same way. The other tests in the file (convolutions, resize, lifecycle) keep the default path for now. The embedded-network tests and nnrun instead take processorKernelPath() and report the path that ran, and the CLI test checks that QORFX_NN_PATH=sse2 gives "path=sse2".